The controller simulator has no way to drive the inputs that the arm's surroundings would normally set: the interface-board digital and analog inputs and the tool's analog inputs. Tests and users cannot make a read of these inputs return anything but the default. I want to be able to set them from the host side, so clients reading them by address see the set values. An address outside the board should be reported as rejected.

Right now `ControllerSim` offers setters such as `setJointRot360Flags` and `setRealRobotExists`, but nothing reaches `impl_->core.arm.di`, `arm.ai` or `arm.toolAi`. The protocol side already reads those arrays for the board and tool IO queries. So the data path exists and only the write side is missing. I'm adding three public methods: digital, board analog and tool analog. Each takes the same `stateMutex` the other state accessors hold, bounds-checks the address, writes, and returns a bool. Deriving the limit with `std::size` on the array (needs `<iterator>`) rather than hard-coding 52, 4 and 2 keeps the check tied to the real array lengths. Digital values are stored as 0 or 1. Unlike the joint-flag setter, no event is broadcast, because these are plain state that clients poll.

The header comment should state the ranges: digital 0..51, analog 0..3, two tool inputs, and false for an address outside the board. The test should set DI 49 and confirm that 52 is refused. It should set AI 3 to 7.25 and confirm 4 is refused, then set tool AI 1 and confirm 2 is refused. It then reads each value back through the one-address and all-inputs commands. It also checks that a neighbouring input stays 0 and that an out-of-range query returns an error code with an empty list.